Opening a document brings in more than its generator. It also carries figure settings such as the initiator shape and the pen end colour for a gradient. Undoing the open today restores only the generator. The initiator choice and the gradient colour from the opened file stay, so the window ends up as a mixture of two documents. Undoing an open, or a reset, should return the figure settings that were in place before it, and redo should bring the document's settings back. Then a single undo step truly reverses what the user did.

Right now each undo step stores only a Generator before and after. GeneratorStep hands that to ApplyGeneratorSnapshot, which assigns main_.Gen and leaves main_.Figure alone. Its comment says colours, pen width, zoom and depth stay. That is right for dragging a point. It is wrong for opening a document, which also replaces main_.Figure. RecordGeneratorChange also decides whether a change is a step by comparing only the generators. So a change that touched only the figure would be dropped.

My plan is a small GeneratorSnapshot struct holding the generator and the FigureSettings. GeneratorStep's before, after and Apply callback will all use it. CurrentSnapshot will build one from main_. RecordGeneratorChange will skip a step only when both the generator and the figure are unchanged. ApplyGeneratorSnapshot will call ApplyFigureSettings only when the figure actually differs, so an ordinary point-move undo does not touch the initiator list or colours. I considered a separate undo command for figure settings, pushed next to the generator step. That would split one user action into two steps, or it would need macros. One snapshot keeps an open as a single step. FinishGesture can pair the stored generator with the current main_.Figure, because a drag does not change the figure.

The callers that record steps for opening, resetting and other generator edits now have to capture a full snapshot before they act. I still need to check each of them so none passes a bare generator or a stale figure. A plain Generator is probably no longer accepted anyway, so the compiler should help me find them.

The test should write a document with non-default settings: initiatorSides 3, gradient on, and a pen end colour. It opens that file through the load button and checks that the initiator list shows index 2 and that penEndColor matches. After an undo it should expect the default generator, index 0, and no pen end colour. After a redo it should expect GenNo 20 and the document's settings again.